Today there is no way to ask a queued audio sink input how much audio it is buffering, or how much it is allowed to buffer. That makes it hard to write tests or diagnostics that check memory stays bounded across stream changes. I want the input to report both figures in output-buffer units, counting streams that have ended but are still draining, and to read them under its owner's lock.

THCVariantQueue already keeps FCollectedSamples and a need in frames, FNeededFrames, set through SetNeededFrames, where 0 means the need is unknown. It also has FLongestBuffer and the kNeededBuffersLimit constant. The sink pin holds a current FBufferQueue with FNeddedSamples, plus FEnded, a list of streams that are still draining, each with its own Queue and Needed. Comparing raw sample counts across these is misleading, because each stream can have a different need. So I measure each queue's collected samples against its own need and add up the resulting block counts. A queue whose need is 0 counts as 0 and is never divided by zero.

For the limit, the queue can compute it from its own state. It is kNeededBuffersLimit scaled by max(FNeededFrames, FLongestBuffer) / FNeededFrames, so one incoming buffer longer than the need lifts the bound. The bound is 0 while the need is unknown. The pin's version takes ReadSection on the owner's instance, the same lock the other pin state uses. It reports only the current queue's bound. A test should check that the held count stays within the bound while ended streams are still pending.